The sanitized mail page is supposed to read back to itself. When it might not, the writer should mark its output as unsure. Today it only notices one case: a written start tag that closes an open paragraph. The tree builder moves other elements out of a table as well, such as a list item, a dd/dt or a heading. When that moved element is written before the table, inside a list item or heading, its start tag closes that outer element on a second parse. Inputs like `<li><table><li>` or `<h1><table><h2>x` then come out unstable. Every start tag that closes a written element around it should be caught.

The writer walks the gumbo tree with an explicit stack of TFrame entries. NoteWritten flags `unsure` in two cases. The first is a tag in its own kClosesParagraph set written while the parent frame's `inP` is true. The second is a non-table-part written in a table context. `inP` is carried down the frames: a `p` sets it, and table, td, th, caption, button, object, marquee and applet clear it. So the only "a start tag that closes something around it" case the writer knows is the paragraph. The tree builder model in TNestingBound already knows much more. Its ImpliedEnds also handles li in li (bounded by ol/ul), dd/dt (bounded by dl), tr, td/th, the tbody family, option, a/nobr/button, and a heading directly inside a heading. When the builder fosters an element out of a table, the move is unmarked. If the element lands before the table inside one of those, re-reading its start tag closes the outer element. That is the instability.

I don't want to grow a second hand-written table in the writer next to the one in TNestingBound, the way kClosesParagraph already duplicates ClosesP. Instead I'll make the builder's decision reusable. OpenInScope becomes static and takes the open-element vector explicitly. ImpliedEnds splits into two static queries: the open paragraph a tag closes, and any other open element it closes. ImpliedEnds then just pops to whichever index each returns, in the same order as now, paragraph first. A public static ClosesAnOpenElement ors the two together, and that is what the writer calls. The one remaining call site, the end-tag path, passes `m_open` to OpenInScope.

On the writer side, `inP` goes away in favour of a real stack. `m_written` holds the names of the written elements open around the next node, outermost first, and is cleared at the start of each run. When a frame with a non-empty `close` is pushed, its context goes on. When such a frame finishes, its entry is popped. Frames with an empty close write only their content, so they must not push anything or the stack would drift. NoteWritten then takes just the parent context and the tag. It asks ClosesAnOpenElement(tag, m_written), then keeps the existing table-context check. Void elements take the same path, so an `hr` in a paragraph is still caught. The scope-edge reset that `inP` did by hand for table, td and button should now come from OpenInScope stopping at ScopeEdge. I should check that ScopeEdge covers those edges, so `<p><table><td><p>` does not start flagging falsely.

Edge cases to think through. A td under a tr is fine: OpenInScope for td stops at the tr edge. A nested table in a cell is fine too, since the inner td search stops at the inner tr. The heading rule only looks at the innermost written element, matching the builder. For `a`, the search runs without scope edges, so a written link anywhere inside a written link would now mark the page unsure. The writer already avoids nesting links through its `nestedLink` handling, probably making that rare, but it needs a look.

The check order matters slightly. NoteWritten runs before the new frame's context is pushed, so the tag is compared against its ancestors only, never itself. That is the order the builder sees it in.

The round-trip test should pin the new cases alongside the existing paragraph ones. The cases are `<li><table><li>`, a list whose items sit in and after a table, `<dd><table><dt>x`, `<h1><table><h2>x`, and `<li><div><table><li>x`, where the closed li is not the immediate parent. Each should either settle when rewritten or be reported unsure. The test comment should mention list items along with paragraphs.